Each dynamics method on the robot handles (mass_matrix, gravity, inverse_dynamics, velocity_product_forces, forward_dynamics) repeats the same work by hand: argument parsing, conversion, output type checks, length checks and loads conversion. Because each method writes this out separately, the order of checks and the error a caller sees for the same mistake can drift from one method to the next, and every new method copies the boilerplate again. I want every dynamics method on both Robot and FloatingRobot to validate and report argument errors the same way, in one fixed order. The Python-visible names, parameters and results stay as they are.

Right now every dynamics method is its own function template, taking PyObject* arguments. Each one builds a static MethodSignature from a name, a parameter list and a required count. It parses into MethodArguments and extracts each InputArray by name. It checks the out argument's type, calls same_length for the vectors that must match q, and converts a LoadsArgument against the handle's link table. Then it hands a lambda to array_method with the output length, which is generalized_count or its square. The checks come in the same order everywhere only because each method writes them that way: inverse_dynamics checks out's type before the lengths, and the loads conversion happens after the handle lookup. Nothing enforces this, so a new method can easily get it slightly wrong.

The root problem is that the skeleton is written once per method, not once for all of them. These methods already point to shared argument handling, since the header comment sends readers to kinematics_methods.hpp for the shared argument handling. A new computing_method.hpp now provides computing_method<CoreRobot, Method>. That template reads a constexpr MethodDescription (name, parameters, required count, number of joint vectors, result kind, unmatched trailing vectors, and the indices of target, tool, loads and out). MethodCall::read parses and converts in one documented order: the argument list, base, the vectors, the types of target, tool and out, the lengths, target against the links, loads, and then tool's values. So each dynamics method shrinks to a struct in a methods namespace. It holds a description and a static compute that calls the velkor core function with call.base(c), c.workspace, the inputs, call.loads() and the out span. I prefer this to a shared helper that each hand-written method calls, because a helper still leaves the order of the calls up to each method. A data description removes that choice entirely.

The edge cases live in the descriptions. mass_matrix returns Result::GeneralizedSquare, and the others return Result::Generalized. forward_dynamics's forces has the generalized count rather than q's length, so it sets unmatched = 1 and only qd is length-matched, as it was before. velocity_product_forces and mass_matrix have no loads, so their loads index stays at -1. The parameter indices must match the old a[...] positions: out is 1, 2, 4, 2 and 4, and loads is 1, 3 and 3. For FloatingRobot, MethodSignature adds "base" in front and bumps required by one. The qualified name also changes to "FloatingRobot.gravity" and the like, so some error message text probably changes slightly too.

There are knock-on edits. The struct names are the same as the core functions', so the compute bodies must call velkor::mass_matrix and so on by their full names. The VELKOR_DYNAMICS_METHOD macro switches to fastcall_entry<computing_method<CoreRobot, methods::name>>(). The include of loads.hpp moves into computing_method.hpp. The load_buffer, close, __enter__, __exit__ and link_id rows also move out of the per-class tables into VELKOR_MODEL_METHODS, so both handle kinds share them. The kinematics methods probably ought to use the same skeleton, but I still need to check that.

Tests should cover each of the five methods on both handle kinds. First, a call with valid inputs returns the same values as before. Second, each error type comes out in the documented order when several are wrong at once, for example a bad out type together with mismatched lengths. Third, forward_dynamics accepts forces of generalized length even when q has a different length, while a mismatched qd raises "q and qd must have the same length". Finally, mass_matrix's out must have N*N elements.